Two test files, the accounts test and the element-select-dialog test, each run `getent` and parse its colon-separated output with their own copy of the code. The two copies can drift apart, and the dialog test does not even check that `getent` finished in time. Both tests should read the fixture's user and group listings through one shared helper, so they agree on what `getent` reports.

Right now `expectedFromGetent` in the dialog test starts a `QProcess` running `getent` with the database name and waits up to 30000 ms, ignoring whether the wait succeeded. It then splits the output into lines and fields, skips lines with fewer than three fields, and takes field 0 as the name and field 2 as the id. The accounts test has its own `getent()` with an `Entry` struct (name, id, home). That one returns nothing if the wait fails. I want a single `Getent::entries(database)`, in an `accounts/getent.h` header, returning `Getent::Entry` values, and both tests should call it.

In the dialog test the filter stays the same. It drops ids from 1 to 299 inclusive and anything in `excluded`, and it builds `Offered` from `QString::fromLocal8Bit(entry.name)`, the kind and the id. The `QProcess` include goes away. How the shared helper parses lines needs to match the old logic: skip lines with under three fields, and take home from field 5 only when it exists. Otherwise, what the dialog test expects could change without anyone noticing. The chooser's list should still equal getent's filtered listing, in the same order.